Any web page the user has open can make the browser send requests to the panel's local port. Today the panel acts on all of them. A foreign site can read the panel and preview, change filter values, press buttons or save the session file. Every route, including the page assets and the event stream, should refuse requests whose Host is not the panel's own address and port. State-changing POSTs should also be refused when they come from another site's origin. Requests from the panel's own page must keep working.

Right now each handler is registered straight on `server_` with `Get` or `Post`: the assets, `/api/events`, `/api/panel`, `/api/preview`, and the POSTs for value, zoom, button and the rest. Nothing looks at the Host or Origin headers. A request that reaches the port runs the handler whatever page caused it. That covers a page on another site that points the browser at the local port, and a request whose Host names some other name or port.

I want the check in one place that every route passes through, not repeated in each handler. So I'll register routes through small `get` and `post` helpers on `PanelServer`. They wrap each handler with the guard and also record the method and path, which `routes()` exposes. That record matters for testing. A test can walk every route the server actually has, so a route added later cannot slip past the guard unnoticed. The guard answers 403. The Host must match the bound port exactly: a right name with the wrong port, such as localhost on the next port, is refused. POSTs additionally need an Origin that matches the panel's own `http://host:port`. I still need to decide whether a POST with no Origin at all is allowed.

The test binds to port 0 and serves on a thread. It checks that the route count is plausible (at least 10). Then it sends every route a foreign Host, a localhost Host on the neighbouring port, and, for POSTs, the panel's own Host with a foreign Origin. All of these must get 403. Afterwards the filter must still describe itself with its original value and no save file may exist. Finally the same requests with the panel's own Host and Origin must not get 403, and the value POST must have taken effect, setting the value to 2.